The reply-handler code for the biometric template exchanges still names its types and helpers through the old namespace layout. The application context is reached through `app`, the per-run comms state through `comms`, and the error numbers and text helpers through `app`. The link session and reply-meaning types are used unqualified. The project has moved these types to `state`, `model`, `base`, `platform::io` and `legacy::link`, so these files no longer match the rest of the codebase. The handlers should name everything under the new layout and behave exactly as they do now.

Right now the template handlers take an `app::AppContext&` and bind `comms::CommsRunState& run = app.run`. They report failures with `app::ErrorNumber` values such as `SubscriptOutOfRange` and `Overflow`, and they call `app::blnIsNumericText`, `app::strGeneralDateTime`, `app::clockMessage` and `app::subShowProgressInfo`. The retrieve handler returns `ReplyMeaning` and takes an `ExchangeSession&` with no qualification, so it leans on whatever namespace the file is in, or on a using-declaration, to find those names. After the reorganisation the old names either no longer exist or sit somewhere else, so these files need to follow the move.

I'm doing this as a strict rename, one namespace at a time. Context and UI-facing helpers such as `AppContext` and `subShowProgressInfo` go under `state`. Data records such as `CommsRunState` go under `model`, and `ClockRecord` also moves out of `settings` into `model`. Low-level utilities, `ErrorNumber` and the text and date helpers go under `base`. The serial channel goes under `platform::io`, and the link-layer session and reply types go under `legacy::link`. The neighbouring handler files, the poll handler, the archive steps and `LegacyTransports`, get the same treatment, so every handler signature still matches what the `ReplyHandlers` table expects. I could have added namespace aliases or using-declarations at the top of each file to keep the old spellings compiling. That would hide where each type actually lives and keep two names alive for one thing, so I'm spelling the new qualified names out.

`ReplyMeaning` and `ExchangeSession` get fully qualified as `legacy::link::` in these handler files. I take that to mean the handlers are probably not inside `legacy::link` themselves, and the unqualified form used to resolve through an enclosing namespace that has now changed. `LegacyTransports` keeps using `ExchangeSession` unqualified, which suggests it lives inside `legacy::link`. I still need to confirm that. I also still need to check the headers that declare these handlers and update them to the new signatures, or the declarations and definitions will stop matching.

Behaviour must not move at all. `readAcknowledgement` still sets `TemplateAvailable = 1` when the reply carries the ACK result word and `setsAvailable` is set. `blnDetailsSetBioStatus` still rejects an index below zero or at or above `EmployeeTable.size()` with the subscript error. `blnDetailsImageInfo` still skips items that don't split into exactly two parts or whose second part isn't numeric, and it raises the overflow error when the count won't parse. On NACK or a failed transmission, `blnDetailsRetrieveBioImage` still ends the transfer, marks the clock refused and returns `Refusal`. On success it still writes `LastModifiedBiometrics` with the current general date-time, which is what the repeat schedule compares against. Only the qualifiers on the enum values and helper names change.

Some of the longer signatures need rewrapping, because the fully qualified return type pushes the parameters past the line width. That's cosmetic, but I'll keep the alignment consistent with how clang-format lays out the rest of the file. The progress message call in `blnDetailsSendBioImage` needs its continuation line shifted by one column, since `base::clockMessage` is one character longer than `app::clockMessage`.

A build is the main check, since a wrong namespace shows up as a compile error. The existing handler tests should then pass unchanged. They should confirm that an ACK reply sets availability, that a NACK on retrieve gives `Refusal` and resets `EtpAttempts` and `DownloadBlockCount`, that an out-of-range employee index in set-bio-status reports the subscript error, and that a non-numeric count in image info is skipped and not treated as an error.